When an XBEL file is read, folder marks are lost. A folder KDE marks with toolbar="yes" is not recognised as the toolbar, and the unfiled and mobile marks have no way to survive a trip through XBEL. Exports that place top-level folders by their mark, such as the Firefox one, then put these folders in the wrong root. Reading XBEL should give folders their mark, both from the toolbar attribute and from Tolva's own metadata. Files saved earlier, which kept a bookmark file's mark among the attributes, should still be marked.

Today the XBEL reader passes every attribute of a folder, toolbar included, into the kept attributes and never sets the folder's mark. The writer is about to write the toolbar from the mark as toolbar="yes", and to write unfiled and mobile as a tolva:mark element in Tolva's metadata. The Firefox export's RootOf now switches on the mark instead of looking through kept attributes. So unless the reader fills in the mark, an XBEL source loses its roots.

On opening a folder I set the mark to Toolbar when the toolbar attribute is exactly "yes", and I leave toolbar out of what KeepAttributes keeps. The mark then becomes the only record of it. A kept copy could disagree with the mark once a user changes it, and the writer skips a kept toolbar attribute anyway. As a side effect, a value such as "no" is no longer carried along. In TakeOwnMetadata I read the mark element's name through MarkNamed, which now lives in a shared place and ignores case. I do this only when the item is a FolderStart, so a mark on a bookmark is ignored. For older files, I check at the folder's close, once closed.kept is in extraAttributes, whether the mark is still None. If so, I take netscape::MarkOfAttributes from those attributes, so an explicit XBEL mark always wins.

Tests should cover:
- toolbar="yes" gives a Toolbar mark and writes back as a single attribute.
- tolva:mark with "unfiled" or "mobile", in any case, round-trips.
- A folder whose kept attributes hold a bookmark-file mark becomes marked.
- toolbar="no" leaves the folder unmarked.
- A mark element inside a bookmark changes nothing.